Releasing a game that is still open should work cleanly. Today nothing guarantees that the game closes first and takes down its managers, the observer and the infrastructure singletons. That can leave stale singletons or a dangling "/game/game" entry. Releasing an open game should close it first, tidy everything up and unregister it.

The Game object is the single instance at "/game/game". Opening it creates the game's managers as its children, and each frame runs them in order. The game flow tests cover opening with a level and rendering, but no test covers releasing a game that was never closed. In that path the managers are children of the game, so they are probably destroyed along with it. Unless the release goes through close first, they may never leave the observer or run their own close. The Observer and Infrastructure singletons could then outlive the game. I'd rather have release call the same close path the explicit close uses than duplicate the teardown in the destructor. That keeps a single order of shutdown.

The test should open with "smalltown" and release without closing. It should null the fixture's pointer so teardown doesn't release the game twice. Then it should check that Game, Observer and Infrastructure no longer report an instance and that "/game/game" no longer resolves. The header comment on Game also gets a note describing open, load and the per-frame flow.